A filtered recordset that has already read its keys, for example to report its place and count, should step through those same records in both directions. A record deleted in the meantime should be passed over, not returned or treated as an error, so a walk matches what is actually stored.

In filterLimitsEveryMove the recordset is set to a LIKE filter that matches "N100", "n101" and "N1ab", with no regard to case. recordCount gives 3, and walking forward and backward gives those three in order. What that test does not yet check is the path where the keys have already been read: after placeIfCheap() reports a count of 3, moves should go by those keys, probably so that each step does not have to run the filtered query again. The risk in stepping by keys is that they go stale. A row deleted after they were read would still have its key in the list, so a move has to look the record up, find it missing and move on to the next key in the same direction.

The test should read the keys first, then delete 'n101' behind the recordset's back with a plain DELETE through m_db. A forward walk should give only "N100" and "N1ab", and a backward walk should give "N1ab" and "N100". The deleted row sits in the middle of the range, so the skip is needed in both directions. That the remaining records keep their order does not show that the steps follow the keys and not some other order. I place this before the recordset is switched to the "Z*" filter, so the later checks stay as they are.